A layer whose name holds dots, such as "Уч.5 границы", has its label file named only up to the first dot ("Уч.Lbl"). Two layers like "Уч.5 границы" and "Уч.6 сервитуты" in one folder therefore share, and overwrite, one label file. A name typed for a new layer should also be kept whole apart from a trailing ".shp". Each layer should get a label file named after its whole base name. Projects saved by older versions must not lose their labels: while only the first-dot label file exists, the layer keeps using it.

Today `labelFileIn(work, name, ".Lbl")` builds the label path from the first-dot stem, the same stem `firstDot` gives. For "a.b.shp" in "/srv/work" the result is "/srv/work/a.Lbl". The table name keeps the whole base ("a.b.Dbf"), so the layer's own files disagree on what its name is. Labels of different layers that share a prefix up to the first dot collide. I want the label file to use the whole base like the table does: "/srv/work/a.b.Lbl", and "/home/u/.maps/a.b.Lbl" for a dotted folder. The Windows case without an extension, "C:\maps.v2\roads", already gives "roads.Lbl" and stays that way.

Switching the name outright would orphan label files that older versions wrote. So `labelFileIn` has to look in the work folder. If the whole-name file exists, it wins. If only the first-dot file exists, that file stays the layer's. If neither exists, the whole-name file is the one to create. Preferring the whole name whenever it exists settles the case where both are present. One risk remains: a first-dot file that really belongs to another layer, for example "Уч.Lbl" of a layer named "Уч". That is probably acceptable, since the older version already mixed them up.

A name the user types for a new layer needs its own rule. I expect to add a small helper, `chosenBase`, that trims blanks and drops a trailing ".shp" case-insensitively ("/data/Уч.6 сервитуты.SHP"). It leaves every other dot alone, so "plan.v2" stays "plan.v2". If stripping would leave no name at all, as in "/data/.shp", the text is kept as it is. This has to be a separate rule. The existing base rules treat any last suffix as an extension, which would cut "Уч.5 границы" at ".5 границы". The call sites that create a layer from a typed name still need a look, to make sure they go through the new rule. The project data folder has the same first-dot problem and is being fixed alongside, with the same fallback to an older folder.

The tests should pin down several things. The updated table of base-name cases needs the whole-name label paths. The `chosenBase` cases should cover Cyrillic names with dots, upper-case ".SHP", surrounding blanks, a bare ".shp", and a non-shp suffix. A test against a real temporary folder should check the three stages: no file gives the whole name, only "Уч.Lbl" gives that file, and once "Уч.5 границы.Lbl" exists it takes over.